During a picture transition, each frame invalidates the whole area an effect reports, even where the pixels did not change since the previous frame. The display should repaint only what really differs from the frame before, so transitions cost less to draw and still show every frame correctly.

Today each frame's FinishFrame calls InvalidateArea on the frame's dest rectangle. The rectangle effects also invalidate every piece's Dest at progress 100. So large parts that did not change between consecutive frames are repainted anyway. The effect code is learning to describe a frame's change as pixels copied in place versus pixels moved. A host that keeps the previous frame's change can then be told only the difference. In this control I need two things. One is InvalidateRegion, which turns a region into rectangles (via Covering with TForm::kPresentedParts) and reuses InvalidateArea for each, so the offset into the control stays in one place. The other is KeptChange, which returns the kept state. I keep it in the host rather than in the effects because the host knows its own display.

The edge case is scaling. If ImageRect doesn't match the screen bitmap size, display pixels don't map one-to-one, so KeptChange returns nullptr and the old dest invalidation stays. In PrepareTransition I reset kept_change_ so that Moved covers the whole picture. The first frame is then painted whole, including after a resize. A test should copy only the told regions onto a fake display and check that it matches the screen every frame, including when progress runs backwards or jumps. It should also cover an after-frame handler, which forces a whole-frame change.